The community home sits behind a dark banner, but nothing checks that the status bar turns light over it. Nothing checks either that the bar goes back to the default style while another page covers the home. A second problem: if a pull-down refresh is still waiting on a slow batch when the player pushes a page and comes back, the home can keep the extra room the refresh opened above its banner, so the banner no longer sits at the top. The home should restore the light status bar and drop that room when shown again.

Today the home tests check, among other things, that the home loads 20 items and that a refresh starts over from a new batch. Nothing covers how the home behaves inside a navigation stack. The home is normally hosted in a TVQBaseNavigationController. I want to pin two behaviours there. First, ui::Application::shared()->statusBarStyle() reads LightContent while the home is on top, reads Default while a plain ui::ViewController is pushed over it, and reads LightContent again after the pop. Second, the table view's contentInset().top returns to 0 when the home reappears, even though a refresh is still in flight.

The inset case is the subtle one. A pull-down refresh raises the top inset while it runs. If the reply comes late, the home can disappear and reappear with that inset still raised. To reproduce this I inject a Delay fault on "community" with count 1 before calling startPullDownRefreshing(). I settle briefly, then assert the inset is above 0 so the test really starts from the stuck state. Then I push and pop without animation. Where exactly the reset belongs, probably the home's appear handling or the refresh control, still needs a look. Either way the expectation is that appearing alone brings the banner back to the top. The home should not have to wait for the late batch.

The test ends with waitForRequests() so the delayed request finishes before teardown. I call tapAwayGuides() before the first status bar check so any guide overlay doesn't own the style. This needs includes for the navigation controller header and the application header. The suite's existing pump and settle helpers are enough.